A printed colour bar cannot be checked against its reference in the window today. Users want to draw the bar on the picture as a grid of patches named by a CGATS.17 reference. They want it judged by a chosen tolerance set each time its patches are measured. This bar drawing must not interfere with the existing measure-area tool.

In SetupPatches, measureAreaAction is connected through QAction::toggled to PatchOverlay::setDrawing. The drawingChanged handler then calls setChecked(on) on that action. The overlay is gaining a second drawing mode for the bar, and both actions will have their check state set from drawingChanged. Because setChecked emits toggled, unchecking the measure-area action when bar drawing starts would call setDrawing(false). That leaves bar mode the moment it begins. So I connect through triggered, which setChecked does not emit. In drawingChanged, I check measureAreaAction when drawing is on and drawingBar() is false, and colourBarAction when drawing is on and drawingBar() is true. Esc still turns drawing off, and both actions are then unchecked.

ShowPatchRows should also run the colour bar check so verdicts follow the listed patches. CheckColourBar probably depends on state built in SetupColourBar, such as barDock. So the first ShowPatchRows call moves out of SetupPatches and into the constructor, after SetupColourBar. A test should pin three things. Starting bar drawing leaves only colourBarAction checked and keeps the overlay drawing. Esc clears both actions. Patches shown at startup get a check run without a crash.